When a table cannot be opened or written, the user sees the error in two different voices. The open failure has a Japanese reason line chosen only by the kind of error. The write failure shows the C library's English detail. A full disk, for example, comes out as raw English text. The user should get every reason in the program's language, and it should name the actual system cause, such as too little disk space, where one is known.

Right now this file has its own local ReasonText switch. It maps each TableErrorKind to a Japanese sentence and falls through to "ファイルが壊れています。" for Damaged. OpenTables uses it in both catch branches. The English detail from error.Reason() is still passed along for the developer tools. The write-failure report elsewhere appends error.Reason() itself, which is English. The cause is that, besides the English detail, the only thing carried up to the user-facing code is the kind, and a kind cannot tell a full disk from a denied permission. TableError now keeps the errno as SystemError(), and the shared platform/system_reason.h can turn an error into the program's words. So I am dropping the local switch and calling platform::TableErrorReason(error) for the TableError case. The generic std::exception branch has no TableError, so it calls the kind-only form with Unreadable. One shared helper keeps the open path and the write path from drifting apart again. Extending a local switch here would leave the write report untranslated.

The English detail still goes to fail() as the third argument and is not lost. The file path fallback (folder / name when File() is empty) stays as it is. The helper probably falls back to the kind's sentence when SystemError() is 0, but that needs a check in its implementation. Tests should pin down that an injected ENOSPC write failure shows the Japanese "ディスクの空き容量が足りません。" line after the path, and that no row is added.